When a plan sets a line format a pseudo-terminal cannot carry, such as 8E1, the step goes on as if the line took it. Requests then run at a setting the line never ran at. Such a setting should fail as a set-up and say why. A plan whose own format cannot be taken should skip its steps.

The line-end interface is gaining a hook, formatRefusal(asked, waitNs). It tells why the far end does not run at the format the UART was last set to, and returns empty when it does or cannot tell. The device line and the network line probably fill it in by waiting for their settings to be applied or answered. PtyLine has nothing that answers yet, so it inherits the empty default and seems to accept any format. The kernel keeps a pseudo-terminal at 8 data bits without parity no matter what the program at the other end asks, so any other format is silently wrong.

PtyLine has no writer thread and no server to wait on. The check can therefore be pure and immediate: it ignores waitNs and refuses unless dataBits is 8 and parity is None. The reason text is "a pseudo-terminal carries 8 data bits without parity". Stop bits and rate go through unchecked. A test should pin down several things. A step setting 8E1 fails as a set-up and its reason carries that text. A later step setting 8N1 passes, and a request after it passes. A plan-level 8E1 skips its request without sending anything.